On Linux, starting Lumark with a file name relative to the current folder does not reliably open that file, and the window caption does not name it in full. Informational command-line requests also fail where no display is available, because the GUI starts first. Relative file arguments should work like absolute ones, and those answers should print without a display.

Right now `main` constructs `QApplication` before it looks at anything, so any purely textual answer (probably version or help) needs a display. I'll ask `CommandLineAnswer` from ProgramInfo first, on the raw argv. If it has an answer, I write it to stdout and exit 0, or 1 if `fflush` fails, before Qt exists. After that, `QApplication` still removes its own options such as -platform from argv. Each remaining argument is copied verbatim. On Posix, a relative name therefore reaches `JoinCommandLine` and the path rule unresolved, and the caption shows only the bare name.

I'll resolve relative Posix arguments against `current_path`, taken with an error_code so a failure cannot throw. I won't use `weakly_canonical` or `canonical`, because those would resolve symlinks and collapse "..". "link/.." need not lead back, so `AbsoluteArgument` only drops "." steps, doubled slashes and a trailing slash, and it keeps the bytes as they are. Empty arguments, absolute paths, arguments starting with "-", and everything in Windows style stay unchanged. The tests should pin down all those cases, including blanks and non-UTF-8 bytes. They should also check that a joined, absolutised path with a blank is extracted again whole.